Today `qx310-cli flash` and `qx310-cli factory-reset` overwrite the device's settings without keeping any record of them. A bad image or an unintended reset loses the configuration for good. Both commands should save the current settings listing first. `flash` should let the user skip that step with `--no-backup`, and its usage text should say so.

Right now factory-reset sends the download-tool entry "---", then AT+FACTORY, then AT+SHOW to reload. Flash sends "---" and then AT+RESET to restart into the boot loader. Neither reads the settings before it destroys them. The simplest backup reuses the listing the CLI already reads with AT+SHOW. So before the destructive step I issue one AT+SHOW after the entry and keep its output. That adds no new device command, which is better than inventing a dedicated export path. The expected sequences become "---", AT+SHOW, AT+FACTORY, AT+SHOW for the reset and "---", AT+SHOW, AT+RESET for the flash.

The opt-out changes the usage line to "flash --port NAME [--no-backup] FILE". Both the per-command help and the overall help listing must match it. The tests should pin the exact command order on the simulator, so the backup read lands before the reset or restart. They should also check that the flash transfer and its summary line stay byte-for-byte the same. Where the backup is written still needs a look.